When another program holds the catalogue file for writing, the card editor handles it badly. Saving a new or changed card, whether by moving on, starting a new card or closing, fails with the generic "store error" notice, as if something were broken. Just declining to save an edited card can also be refused. The same happens when deleting a card. The user should get one plain message that the catalogue is busy. The card must stay on screen exactly as typed, and repeating the same action once the file is free must work.

Today `SaveCardIfNeeded` checks the mandatory fields and then calls `beginTransaction()` straight away. Only inside the transaction does it decide whether there is anything to write. For an existing card it asks the save question there, while the transaction is already open. If another program holds the write lock, the transaction cannot start, so the user cannot even answer No and move on. Every failure then goes through `report`, which builds a Critical notice from the caller's text plus the raw store message. A busy file looks like a damaged one.

I want to split the decision from the write. First I compute whether a write is needed: always for a new card, and for an existing one only if `CardChanged()` and the user answers yes. If there is nothing to write, and there is no open transaction and no pending sub-records, I return `MayLeave` without touching the lock. I still reset `SubInsertStarted` and refresh the delete button on that path, since the normal path probably leaves them that way too. Only when something must be written do I begin the transaction. If the transaction is refused, I return `Stay`, so the card, its fields, its position and the status label stay as they are. Inside the try block I reuse the computed decision, so the question is never asked twice. A nice side effect is that the modal question never runs while the lock is held.

For the message, I would rather not special-case busy errors inside the card editor alone. The term index shows store errors the same way. So `report` and those callers should hand the error to one shared notice helper. That helper shows a single catalogue-busy message with an Exclamation icon when the error is a lock conflict, and the usual text plus Critical icon otherwise. That probably needs a way for `StoreError` to say it was a busy error, which still needs a look. The tree pane also loads and counts inside try blocks now, so an unreadable catalogue is reported instead of ending the program. The delete path needs the same check: a refused delete must leave `DeletionPending` false, keep the current card, and leave the record count alone.

There are edge cases to keep in mind. With `TransactionOpen` or `SubRecordsPending` set, even a declined save still has to go through the transaction so the pending work can be committed. When the lock is refused, no transaction may be left half-open, so `inTransaction()` must be false afterwards. Also, when the other program commits a row of its own, my connection must start from the file as it is now. A stale snapshot would make the retry fail or miscount.

The tests simulate the other program with a second raw sqlite3 connection that runs `BEGIN IMMEDIATE`. They set a short busy timeout on the editor's connection so a refusal comes back quickly. The save test is data-driven over Next, New and Exit, each for both a new card and a changed card. It checks the exact prompt script: the save question only for a changed card, then the busy notice. It also checks that the editor is open, `NewCardMode` is unchanged, the typed fields survive, the position is 1, the status label is unchanged, and no transaction is open. After the other program inserts a row in another classification and commits, the same action must save the card. Exit must close the editor, and the row counts must include the other program's row.

A separate delete test pins down that answering No to the save question needs no lock and the move to the next card goes ahead. It then checks that a delete refused by the lock changes nothing, and that a retry after the other program lets go marks the deletion and commits it on exit.